The caliper-profile fuzz harness defines its own local helpers for drawing "mostly in a sensible range, sometimes arbitrary" doubles, and these duplicate logic that other harnesses probably also need. The harness should draw caliper coordinates and extents from the shared fuzz input utilities. The ranges it favours should stay exactly the same, so that fuzzing behaviour is preserved and the harnesses remain consistent and easier to maintain.

Right now the harness has two file-local helpers, readCoordinate and readExtent. Each consumes a bool from the FuzzedDataProvider. On true it takes a double in a fixed range: -8.0 to 72.0 for coordinates and 0.0 to 90.0 for extents. On false it falls back to cclp::fuzz::readDouble. The two differ only in their bounds, so both collapse naturally into one parameterised helper. It belongs next to readDouble in the shared cclp::fuzz utilities, where other harnesses can reuse the same pattern. I'll import it with a using-declaration named readNear, matching how readDouble is already brought in. The caliper is then built with readNear(in, -8.0, 72.0) for both coordinates, readDouble for the angle, and readNear(in, 0.0, 90.0) for both extents. A short comment at the construction site keeps the "mostly near a small image" intent visible.

The shared readNear still needs writing or checking. To keep existing corpora meaningful, it must consume input in the same order the local helpers did: the bool first, then either the ranged value or readDouble. The sigma line does the same thing inline with 0.3 to 6.0 and could use readNear later. I'll leave it alone for now to keep this change focused. The main thing to confirm is that the harness builds and still exercises the same code paths.